Reading which energy unit a diagram file's header names, and writing an energy with a given number of decimals, each live privately inside a single tool. Other parts need exactly the same behaviour, so both should become shared, with matching results everywhere.

Today `units_named` is a file-local helper that fills a `std::set<Unit>`. `read_diagram` calls it from inside the `each_line` callback, and it decides for itself what counts as a header: no records read yet, the line is not empty, and the line does not start with '!'. `decimals` and `fixed` sit in the settings/parse file, and `fixed` formats into a 64-byte buffer. A `%.*f` of a large double needs more room than that, so such a value is probably truncated. I will move all three into the `span` namespace. `units_named` will return a `std::vector<Unit>` in the order of `UNITS`, each unit once, which gives callers a stable order without a set of their own. `fixed` will get a 400-byte buffer and keep dropping the sign from "-0.0".

Rather than repeat the header test in each caller, `plot::Diagram` will carry `header` as a list of line numbers paired with their text. `read_diagram` then loops over that list after reading and takes `unit_line` from the first line that names a new unit. I still need to check that `DiagramReader` fills `header` with the same lines the old test picked.

Tests should pin down these cases:
- "Relative energies (kJ/mol)" returns kJ only.
- "hartrees", "Eh" and a trailing period are recognised.
- A repeated unit comes back once, in `Unit` order.
- `decimals("1.50e3")` is 2.
- `fixed(-0.001, 2)` gives "0.00".